TAV starts its background agent through the ANSI Windows process-creation call. Its own program path, if it contains characters outside the system code page, may be mangled, and then the agent does not start. This fits poorly with the rest of the Windows code, which now treats paths as UTF-8. The agent should start no matter which characters its install folder's path contains.

Right now StartAgent builds a narrow command line from OwnProgramPath() and the argument. It takes the system directory through GetSystemDirectoryA and calls CreateProcessA with a STARTUPINFOA. The narrow string is read in the ANSI code page, so a UTF-8 path holding non-ASCII characters probably names the wrong file or none. The shared Windows helpers are moving to UTF-8 throughout, with WideFromUtf8 and Utf8FromWide in the unicode header, so this function needs the same treatment. I convert both the program path and the argument with WideFromUtf8 and return false if either is not valid UTF-8, the same way the function already fails when the system directory cannot be found. Then I use the wide versions: GetSystemDirectoryW, STARTUPINFOW and CreateProcessW.

I keep a plain converted path here and do not use SystemPath's "\\?\" form. The quoted program name goes into the command line the agent parses, so it should read as an ordinary path. CreateProcessW may write into the command-line buffer, and line.data() on a std::wstring gives it a writable buffer. The flags, the empty handles and SW_SHOWNOACTIVATE stay as they are. A test should place the executable under a folder with non-ASCII characters, start the agent, and check that it comes up. It should also check that an argument that is not UTF-8 returns false.